The snapshot browser keeps its listing, entry count and current selection in globals (the tests read `dircount` and `browsesel` directly). The front end therefore cannot own its browser, and every test shares one hidden global state. The browser's state should belong to the front end like the machine, options and audio do, so that a test rig can supply its own browser instance and check the entry count and selection through the front end. Navigating, tapping and loading should behave as they do now.

Today the dispatch tests open the browser with the load button and then read the globals `dircount` and `browsesel` to check what it listed and which row is selected. The browser functions take only the machine: `browser_open(m)` and `browser_key(m, command, path, size)`. `browser_command` returns an int, with 0 meaning "no command". Taps are turned into a command by `browser_tap_command` and go through the same key path. All of this browser state is global, which is why the tests can reach into it.

I'll give `FrontEnd` a `FileBrowser *browser` beside `m`, `options` and `audio`. `main` will own a static browser; a comment notes it holds about 2 MB of names, so it should not live on the stack. `FrontEndRig` will own a static one too. The browser calls will take that pointer. `browser_command` will return a `BrowserCommand` with an explicit `kBrowserNone` in place of the bare 0. Taps become a position: `browser_tap_position` returns -1 when nothing is hit, and `browser_tap` selects that row. I could have kept the globals and only moved the declarations, but that would leave tests sharing hidden state.

In the tests, every read of `dircount` becomes `fe->browser->count` and every read of `browsesel` becomes `fe->browser->selected`. The expected values stay as they are: two entries at the root, three after entering "games", and a tap on the third row selecting index 2 before RETURN loads the snapshot. The pause interplay test still expects RIGHT to move the selection to 1 without touching the joystick. I still need to check that `browser_done` and any other caller of the old signatures are updated.